Test helpers can check whether a raw r || s ECDSA signature from a PKCS#11 module verifies, but the conversion to the DER ECDSA-Sig-Value form happens only inside that check. Tests that need the DER bytes themselves, for example to pass a module's signature to OpenSSL or compare it with an encoded value, have no way to get them and would have to copy the BIGNUM and i2d handling. The DER form should be available on its own, and the existing verification should keep working the same way for well-formed signatures.

Today `ecdsaValid` does everything in one go. It rejects an empty or odd-length signature, splits it into two halves, builds an `ECDSA_SIG` from them with `BN_bin2bn`, encodes it with `i2d_ECDSA_SIG`, and verifies the DER against `hash` through an `EVP_PKEY_CTX`. The encoding is mixed into the verification and its buffer is freed only at the end. Nothing else can reach the DER, so another test that needs it would have to repeat this code.

I'll move the encoding into its own inline helper that returns `Bytes`. It copies the `i2d_ECDSA_SIG` output into a vector, frees the OpenSSL buffer and the `ECDSA_SIG` right away, and clamps a negative length to zero with `std::max`. That clamp needs `<algorithm>`. `ecdsaValid` then just encodes the signature and verifies it. A failed encoding gives an empty vector, and `EVP_PKEY_verify` will reject that, so I no longer need to test `derLength > 0` separately. I'll keep `half` as `size_t` and cast it to `int` only at the `BN_bin2bn` calls.

The length guard needs care. Once the split happens inside the helper, an empty input gives r = s = 0, which can never verify. An odd length, though, would leave the last byte unused. I still need to decide where the even-length requirement lives: in `ecdsaValid`, in the helper, or with the callers. I also need to check what current callers expect when they pass a malformed signature. Tests should confirm that a real token signature encodes to DER that OpenSSL accepts for the matching key and hash, that `ecdsaValid` still gives the same answer for valid and tampered signatures, and that empty and odd-length inputs are handled the way I decide.